The receipt search picker shows its issue, due and receipt date columns as full "dd/mm/yyyy", which wastes width in narrow columns. These columns should show "dd/mm/yy". Sorting and searching must still use the whole date, so a 1999 receipt still comes before those of 2024.

SortableList's model answers both DisplayRole and EditRole with the raw cell string. Sorting and searching also work on the stored text. So the only clean place to shorten the year is the display path in data(). I keep a per-column set of columns that want two-digit years. For DisplayRole on such a column, when the cell is exactly 10 characters with '/' at positions 2 and 5, I return the first six characters plus the last two. Anything else, such as empty cells or other formats, passes through unchanged. EditRole and cell() still give the full date, which the sort and findRow rely on. Formatting the dates shorter when the form loads would break century ordering, so I rule that out.

frmPesqRec turns this on for Emissao, Vencto and Recbto. A test should check three things: the displayed text for a 1999 row, that this row sorts first by issue date, and that a search on due date for "10/12/99" finds it.